Working out play times for a whole library is slow before any reading starts, and the window feels sluggish while it happens. For every song we build its file path from the folder and the display name using several temporary strings, and the two callers each assemble the path on their own. A song's path should cost one allocation and be built in a single shared place. The play-time cache should also stop holding up the window while it loads.

Today, `DetailsPresenter::SumPlayTimes` and `STreeView::SongPath` each build a path the same way. They copy the parent's `Data()` into a `std::string`, call the node-name getter with `true`, and concatenate. Inside `NodeName`, the label or data becomes a new string and ".mp3" is appended. That is several allocations per song, and `SumPlayTimes` repeats it for every song it asks about. I want one function, `SongFile(song, mode)`, that finds the folder and the stem as `string_view`s, reserves the exact size, and appends once. The stem rule has to stay exactly as it is: an album song uses its data when `asFileName` equals whether the mode is SongTitles, otherwise its label, and a null item gives an empty stem. So I am moving that rule into a `NameStem` helper that `NodeName` and `SongFile` share, rather than duplicating the condition. The ".mp3" literal becomes a single constant.

`SongFile` treats a parent with no data as an empty folder, as the callers do now. A test should check that `SongFile` equals the parent's data plus `NodeName(song, true, mode)` for album songs in both display modes and for songs that are not album songs. Separately, `PlayTimeReader` should build its cache on its own thread, after lowering that thread's priority, so that a large cache file no longer delays construction.